Lyapunov pictures currently measure the exponent from the very first step of the orbit, so the transient from the starting x colours the result. Users want a number of settling steps: the orbit runs that many steps first, and only the steps after them count toward the exponent. The iteration count stays the number of measured steps. This should work the same in the plain and fast kernels and in saved picture files. The unit test comparing colour values against an independent sum-of-logs estimate should confirm that settling gives the right colours.

The test helper ExponentBySumOfLogs runs n steps of the logistic map. At each step it picks the rate from letter k of the sequence, updates x, and adds the log of |2 r (m − x)|. It returns the sum divided by n. The colour test then checks that ColourValueAt on a TLyapCalc gives the truncated −128 × exponent, capped at 255, for four sequences. TLyapCalc now gets an fSettle member, set from parameters.settle and passed to the fast group kernel. The independent estimate has to model it too, or the test cannot check the new behaviour.

My reading of the semantics is that the orbit runs settle + n steps and only the last n steps add to the sum, while the mean still divides by n. The letter index keeps counting from zero through the settling steps. So after an odd number of settling steps, AB's measured steps start with b. I skip the log during settling instead of starting a second loop at k = settle. That keeps one loop, so the rate choice by k % size and the x update stay identical in both phases. The measured steps then see exactly the letters the kernel should see. Adding 0.0 does not change the sum. I still call it a skip rather than write the log term out, because the log of a zero factor during settling would give −inf, and that must never reach the sum.

The test cases become tuples of sequence and settle. The four existing cases stay at 0, so their expected values do not change. I add AB with 7 settling steps, which is odd and shifts the phase, and AABAB with 12, which is longer than the sequence and not a multiple of its length. Each case sets calc.fSettle, and the failure message reports the settle value. The a and b grids stay the same, so each extra case adds comparisons. I raise the floor on compared from 100 to 150, though the four existing cases alone already give more comparisons than that.

Elsewhere the fast and plain kernels need settle threaded through, and the parameter text needs a new key and version. The picture tests already cover odd and even counts and escaping during settling. Here the test should pin down that the exponent averages over exactly the n post-settling steps and that the letter phase carries through the settling steps.